When a web user is edited, given a new password or removed, any browser sessions already logged in as that user keep going with the name and rights they had at login. A demoted or deleted user therefore keeps acting as before until the session expires. After any of these three changes succeeds, every session of that user should end so the user has to log in again. The one exception: someone who sets their own password stays logged in in the session where they did it. If no user has the given id, or the change is refused or fails, no sessions should be touched.

Today `editUser_j`, `setUserPass_j` and `removeUser_j` each call `userAboveCaller`. That helper selects only `permissions` for the id and returns a bool, and it reports a failed statement through the error string, which the caller checks after the privilege check. It answers "is this user above me" and nothing else. To end sessions I need the user's name as it was before the change, because sessions hold that name. A rename through `cfg_editUser` would make the new name useless for finding them. The current helper can't provide that name.

I'll split it in two. `storedUser` reads `username` and `permissions` into a small `StoredUser` record with an `exists` flag, and it returns false only when the statement fails. `aboveCaller` is then a pure check on that record. It keeps the existing rule: a missing user has no rights, and stored values outside the levels count as they stand rather than being cut to a level. Each function reads the user once and uses the result for both the refusal and the report, so the two can't disagree.

This changes the order of work. In `editUser_j` the lookup used to be skipped for full-rights callers, and also when the requested permissions already exceeded the caller's. Now the lookup always runs first, and a failing select returns "Edit error" before the privilege check. I think that's acceptable, since the name is needed anyway. The range check on `permissions` and the id parsing still come first, unchanged.

Ending sessions doesn't belong in `UsersManager`. The session store lives with the request handler. So each function gets an optional out-parameter, `std::optional<QString>* changedUser`, defaulting to nullptr so that existing callers compile as before. The name is filled in only after the UPDATE or DELETE has succeeded, and only when the user existed. A refusal, a bad id or a database error leaves it empty. An id that matches no row still returns success, as it does now, but reports no name. In the handler, the dispatch lambdas for the three commands will capture `this`, pass the optional, and call an `endSessionsOf(user, keepId)` helper.

The hard part is keeping the caller's own session when they change their own password. The dispatch table hands the lambdas only GET and the privilege, so the session id has to arrive some other way. A thread-local set for the duration of a request (each connection thread serves one request at a time) carries it there. Only `cfg_setUserPass` passes it as the session to keep. For an edit or a removal, ending even the caller's own session matches the rule that a session keeps the rights of its login. The header comment on `UsersManager` should explain what `changedUser` holds.

Tests should pin down these cases:
- After an edit that renames a user, sessions under the old name are gone.
- After removal, all of that user's sessions are gone.
- After setting a password, other sessions of that user end but the caller's session survives.
- A refused request, an unknown id, or a failed statement leaves `changedUser` unset and every session untouched.
- A full-rights caller editing a user whose stored permissions exceed the levels still succeeds.
- A lower caller facing such a user is still refused.